JSON from page scripts, servers or packaged files, for example text-input options, upload form fields, launch errors and game.json, is parsed by recursing into every nested level. Input nested hundreds of thousands of brackets deep can exhaust the stack and crash. Such input should be refused and handled as unreadable.

Today each reader calls rapidjson's Document::Parse directly and then checks HasParseError. TextInputConfig::parse, for instance, returns true with default options when the text fails to parse or is not an object. The default parse recurses once per array or object level, so nesting depth puts a direct load on the stack. I could switch each site to a bounded or iterative parse on its own, but that repeats the same fix five times. Instead I route them all through one shared platform::parseJsonDocument helper that refuses over-deep text, leaves the document null, and can report an error string. GameJson then logs that string, and the upload path logs and drops the form fields.

For this test file I add a case with a valid "defaultValue" followed by 300000 nested brackets. It must parse as true with all-default options, which pins down that the deep text is read as "no options" and not partially applied. The network test separately covers headers, uploads and LaunchListener::onError.